A program that takes a port name on its command line cannot find out whether voka will accept that name without actually opening the port. This means a typo only shows up later, when the program tries to serve or waits. Rate already has a check that can be made up front. Port names need the same: a check that opens nothing, refuses bad names with clear advice, and accepts every form that voka_open takes.

Right now voka_open is the only place a port name gets judged. It refuses "LPT1", an empty string and a null pointer, giving "not a port name" or "no port name (a null pointer)" as advice. voka_check_rate already lets a caller validate a rate beforehand, with "Port: none". I want a matching voka_check_port, documented "Since 1.3", that uses voka::parse_port_name into a throwaway voka::PortName. That way it can never disagree with what voka_open accepts. It must refuse exactly as voka_open does and touch no hardware. I prefer this to copying the rules of the name forms, because a second parser would drift.

In the refusal test I add "9" and a null pointer next to the open cases. Each should return the argument error and set thread_advice to the same texts. I also check that "1", "3", "0x378", "/dev/parport0" and "sim:/nowhere/box" pass. The sim path names a place that does not exist, which pins down that nothing is opened. It stays valid only as long as the check parses and never probes.